Each display window that replays a captured buffer block by block repeats the same work by hand. It copies the hand-over buffer into its own storage, starts the replay, works out each block's offset and span, and decides whether to run the timer. The histogram, vector diagram and spectrum copies have already drifted apart in their details. I want the block handling to live in one shared place, so the windows only draw what they are given and the timing stays the same.

Right now DrawHistogram copies the whole InputBuf into words_, because the buffer goes back to the board's ring once the hand-over returns. It then calls replay_.Start with the PaceFormat0 pacing, stops Timer_Histo, and runs one timer tick inline. It starts the timer only when the replay is running and the interval is positive. Timer_HistoTimer does the index arithmetic itself: it multiplies the block number by BlockWords, takes the subspan of words_, and draws. TfmVectDiag does almost exactly the same, and TSpectrControl keeps its own byte copy with a bounds check. I want the replay object to own the copy of the buffer and hand back the block itself as a byte span. Start should return the first block, Next should return each later one, and TimerMs should say whether a timer is needed and for how long.

With that in place, DrawHistogram stops the timer, draws the first block if Start returns one, and starts the timer if TimerMs is non-zero. The timer slot just draws whatever Next gives and stops once the replay is no longer running. DrawBlock then takes bytes and converts only that block into words_ before calling CountBlock. So words_ shrinks from the whole buffer to one block, which is probably fine. Keeping words_ as a whole-buffer cache would just duplicate the storage the replay already keeps. The edge cases are a buffer with no whole block, where no draw and no timer should happen, and a single-block buffer, where the first draw should happen and no timer should start. Tests should pin down the number of blocks drawn, that block boundaries match the BlockWords slices, and that the timer interval equals the pacing. The vector diagram, spectrum and panorama replays need the same conversion.